The DataWindow binds retrieve arguments and update values with its own binder, not the way the transaction object binds them. So a date typed as "1980-2-29" is stored as typed, and an impossible date like "2023-2-29" goes to the database without an error. Both should follow the transaction's date rules. Texts in non-date columns must stay untouched.

On screen, page() and pageCount() only report print pages. A one-record-per-screen form should instead count its records ("record 2 of 3").

Band colour expressions also need to be readable per row, so lists can shade alternate rows.

Today Retrieve, readParallel and Update each bind values through a local bindValue. It binds nulls and numbers as such, writes a Date as "yyyy-MM-dd", a DateTime as "yyyy-MM-dd HH:mm:ss", and any other value as plain text. A string that merely looks like a date therefore reaches SQLite as it was typed, and a bad day is never caught. The transaction's own statements go through Transaction::bind, which takes name/value pairs. I want the grid to hand it the same kind of list so there is one set of date rules. I'll check Transaction::bind to confirm how it tells a date column from a plain text one, since the "name" case must keep "1980-2-29" as typed.

For Retrieve I'll build the pairs in a small retrieveParams helper. Each argument takes the definition's argument name. If the definition names fewer arguments than were passed, the rest take the statement's own parameter name when it starts with ':'. Otherwise the name stays empty so the argument binds in order to a "?". If binding fails, I finalize the statement and fail with SQLITE_MISMATCH and the bind error text, before any held rows are cleared, so a bad argument doesn't wipe the grid.

readParallel currently binds its rowid range to the numbered ?901 and ?902. It guards positional binding with i + 1 < 901 so those numbers aren't clobbered. Named :rt_rowid_from and :rt_rowid_to parameters can just be appended to the same list, and that guard disappears. A worker whose bind fails closes its connection and returns. The decltype scan for date columns appears twice, so it moves into dateColumns. Update's Stmt.binds become unnamed pairs. A bind failure there sets the error on trans_, calls reportDbError and returns -1, and the row keeps its modification.

For paging, page() and pageCount() keep returning the print values while d->paging is set. Otherwise a screen page is visibleRowCount() rows. page() becomes (firstVisible_ − 1) / perPage + 1, and pageCount() is the rounded-up row count, at least 1. The perPage divisor is clamped to 1 so an empty or unsized control can't divide by zero.

For band shading I need bandProperty. It refuses names containing a dot, since those aren't bands. objectProperty's tab-and-expression evaluation moves into itemProperty, with a cache key passed in, so object and band expressions share d->propExprs without colliding ("band.detail" versus an object number).

Two smaller fixes ride along. Describe of a computed field's coltype currently looks only at row 1, and a NULL there tells nothing. I'll scan up to the first 1000 rows until one has a value. Modify's quoted-value reading moves to dw::readQuoted. I'll check that it handles ~t, ~n, ~r and unterminated text exactly as before.

Tests should cover several things. Update should store "1980-2-29" as "1980-02-29" and normalise a datetime. "2023-2-29" should fail with the error text naming it and the row still modified. A name column should keep the date-like text as typed. Retrieve arguments should follow the same rules. A one-record form's counter should read 1 of 3, then 2 and 3 as the next and prior buttons step. Alternate-row shading should come from the detail band colour.